The benchmark's source has fallen out of step with the project's formatter settings, so running the formatter rewrites lines nobody meant to touch. The code should match the formatter's output exactly, so later diffs carry only real changes. Program behaviour must not change.

At the end of main, the benchmark prints its timing and memory summary. The memory line is a single std::printf whose arguments wrap early, onto three lines. The formatter configuration now allows longer lines, so it packs the call onto two lines, with the first two arguments on the first line. This is purely layout. The format string, the order of the arguments and the arithmetic on afterAll, afterLoad, baseline and fileMb all stay identical, so the printed text is the same. I will let the formatter produce the layout rather than wrap it by hand, so the result matches what the tool will check later. I will not fence this block off from the formatter either, since that would only hide the drift.

The same pass reaches other files. In the text-helper tests it moves the files/ includes ahead of the html/ ones into sorted order. It also packs the FormatSize case table into columns and joins wrapped EXPECT_EQ calls. No test logic changes anywhere. The thing to pin down is that the project builds and its existing tests and output stay unchanged. A formatting check, probably run in CI, should then report nothing left to rewrite.